The memory-file tool (dump and diff) turns its file arguments into text before it opens them. A name that is not UTF-8 then names a different file, or none at all. It should open exactly the bytes given and show such names readably in its messages.

Right now main passes argv[2] and argv[3] through QFile::decodeName to mem::Dump and mem::Diff, and those take QString. Any byte that does not decode is replaced, so the path handed to the file reader is no longer the one the user typed. The reported "no such file" is then about a name the user never gave. The fix is to carry the raw bytes from argv all the way to the open. Main wraps argv in a QByteArray, and Dump and Diff take const QByteArray&. Main then needs no Qt file headers, only QByteArray.

Converting only for display belongs in the command code. It reads through a byte-path reader, makes a printable name for messages with bad bytes shown as \xHH, and reports the real errno for an unreadable file. A test should run dump on a non-UTF-8 name and check that the file opens and the message names it readably.